The UTF-8 initials coder has a block path only on the plain blocks route. On AVX-512 CPUs the wide-blocks route gains nothing for UTF-8 text. It should run a wide block loop there, giving output identical to the scalar path, so that long Chinese UTF-8 text codes faster.

Today PutInitialsOfUtf8 sends kScalar to the scalar loop and otherwise calls PutUtf8InitialsBlocks without the path. So the block helper cannot tell kBlocks from kWideBlocks and cannot choose an AVX-512 loop. I pass the path through so it can dispatch, and on the scalar path or a CPU without that path's loop it returns at once. The wide loop compresses the leads and their two following bytes, builds code points and gathers their codes with 4-byte loads. For that reason the CodePointCodes table gets 3 extra bytes at the end.

The AVX-512 block stores a full 64 bytes. That can run up to 64 bytes past the real output, where the old contract allowed only 8. So the stack buffer in AppendInitialsOfUtf8On grows from kStretch + 72 to kStretch + 128. I could mask the store instead, but that costs the hot loop, and the buffer is cheap. I should probably also check other callers that write directly into caller memory. The tests and the fuzzer should run every supported path against the scalar output, including characters that cross a block edge and GBK-by-rule code points.